The start-up benchmark for tk770ctl reports a peak resident memory figure for each run. The figure is meant to be the tool's own peak. As things stand it can include memory that belongs to the benchmark process itself, because of how the child is started. Backup scripts launch the tool hundreds of times, so both start-up time and memory matter, and a misleading number defeats the purpose. The benchmark should report a peak RSS that truly reflects the tool. It should say how much of that could still come from the harness. It should refuse to report a number it cannot separate from the harness's own memory.

Today runCtl starts tk770ctl with posix_spawn. File actions redirect stdout and stderr to /dev/null. It then reaps the child with wait4, reading the child's peak RSS from the rusage it gets back. measure loops, keeps the largest peakRssKb, and publishes it as peak_rss_mb. The trouble is that a posix_spawn child can share the parent's memory until exec. The kernel counts those shared pages towards the child's max RSS. So the benchmark's own footprint (Qt, Google Benchmark, the test simulator) can leak into what is reported as the tool's peak.

I'll replace posix_spawn with a plain fork followed by execv. With fork, the child starts from a copy of the parent's pages. Only the parent's anonymous resident memory gets carried into the child's accounting before exec replaces the image. That still isn't zero, so I can't claim the figure is purely the tool's. What I can do is bound it. If the tool's peak exceeds what the parent brings along, the number is the tool's own. vfork or clone with a shared VM would recreate the original problem, and QProcess hides rusage entirely. So fork plus exec is the simplest route that keeps wait4. The header comment needs rewriting to explain exactly this, including why posix_spawn is no longer used. The spawn.h include and the environ declaration become unnecessary, since execv inherits the environment.

In the child I open /dev/null and dup2 it onto fds 1 and 2, then execv. If exec fails, I call _exit(127), so the child never runs the parent's atexit handlers or flushes its stdio buffers. A fork failure returns the empty Run, just as a spawn failure did.

To get the bound, I read RssAnon from /proc/self/status once, before the loop, in a small helper. It scans keys until it finds "RssAnon:" and skips the rest of each line. It returns 0 if the key is missing, which keeps the check permissive on kernels without that field. After the loop, if the peak is not above that floor, the benchmark calls SkipWithError with a clear message rather than publish a number that might be the harness's memory. Otherwise it reports peak_rss_mb as before, plus a bench_anon_mb counter so readers can see the floor alongside the figure.

One thing to confirm is that the parent's anonymous RSS doesn't grow meaningfully during the loop. Sampling once before the loop assumes it stays roughly flat, and that probably holds. A test should pin down a few things. Running --help yields a peak above the reported bench_anon_mb. A child that fails exec is reaped and doesn't disturb the benchmark. When the floor meets or exceeds the peak, the run is skipped with the error instead of showing a counter.